When the server reaches its connection limit, every new connection is refused, even if the places are held by connections that never log in. Such connections can keep real players out for up to a minute each. A full server should let newcomers in at the expense of the longest-waiting connection that is not logged in. While the server is busy, a silent connection should also get less time; operators set that time with `first_message_busy_ms`.

Failed logins are barely logged today, and a wrong password is not logged at all. Each failed login should be logged with its name and address, never any part of the password. A flood of them must not swamp the log.

Right now `onAccepted` marks a connection as over the limits when `liveConnections_ >= config_.maxConnections`, or when any per-address limit is hit. Such a connection gets `I` and is closed. `connectionRefused` logs the first refusal in a window, and `reportRefusals` later logs a count. It tracks this through `refused_` and the window start and end, using a 10-second interval. Failed logins are handled unevenly. A malformed login is logged at debug level. The too-many-failures case is logged without the name. A plain wrong password, coming back from the auth pool, is not logged at all.

The lockout happens because the global cap counts connections that never log in just like players, and `firstMessageMs` defaults to 60 seconds. My plan is to check the per-address limits first, so one address over its own limits never pushes anyone else out. Only when those pass and the server is full do I call a new `makeRoom`. It picks the fresh session with the lowest id, which has waited longest. It skips sessions that are closing or have `authPending` set, so a login being checked is not cut off. That session is disconnected with `I|` and the reason "making room". If there is no candidate, the newcomer is refused as before. I still need to confirm that `disconnect` decrements `liveConnections_`, because the new session increments it afterwards. I am also adding `busy()`, which is true when more than half the places are taken. While it is true, `due` gives an unanswered connection `min(firstMessageMs, firstMessageBusyMs)`. Taking the minimum means a configured `firstMessageMs` that is already shorter is never lengthened.

With evictions and failed logins now logged too, I would need three copies of the refusal window bookkeeping. Instead I am moving it into a `LogThrottle` with `note` and `report`, which takes a verb and singular and plural phrases. I will create three instances. A single `reportThrottled` flushes all of them from the sweep and at shutdown. The failed-login throttle uses an empty verb, so its summary reads "N more failed logins in the last …s". The refusal summary must keep the exact text the existing log test expects.

The password must never reach the log. In a malformed message the fields may have shifted, so the name's slot can hold the password. For that reason the malformed case logs only the address and the word "malformed". The name is logged only once the form checks have passed. Even then I pass it through `cleanName`, which drops control characters below 0x20 and 0x7F, so a name can never break a log line. `FieldRules::name` probably already forbids these characters, but the log should not depend on that.

Several other pieces must change with this. The header needs the new members, the `LogThrottle` include, `makeRoom`, `reportThrottled`, and `busy`, and the old refusal fields must go. `ServerConfig` needs `firstMessageBusyMs` with a default of 10'000. Its limit table and `limitNames` need `first_message_busy_ms`. The reindented auth lambda stays the same in logic; the only addition is the failed-login note beside `failedLogins.tryAdd`.

For the failed-login test, I will send three logins in each case: a known name with a wrong password, an unknown name, too many failures (with `failedLoginsPerIp` at 0), and a malformed message with the password in the name slot. The test then checks that the first line matches exactly and that the second starts with "info 2 more failed logins in the last ". Across all the cases, the password text must never appear anywhere in the log. Eviction of the oldest connection that is not logged in, and the shorter busy timeout, still deserve their own tests.